When a batch analyses a well, the nucleus scan reads the whole composite again to find the nucleus pixels, even though the composite was just built row by row. That second full pass costs time on every well. The nucleus pixels should be marked while the composite is made, and the next scan should use those marks when their cut-offs match its own. Results must be identical to a fresh scan, and marks sized for a different picture must be rejected with a clear error rather than silently used.

Today ScanNuclei first checks the settings: the ring increment must be at least 1 and the ring radius must not be negative. It then marks nucleus pixels into a thread_local PixelMarks with MarkNucleusPixels, using the blue and green lower cut-offs, and scans those marks to build the DensityProfile. The marking step always reads the entire composite. The composite code can now fill marks while each pair of rows is still in cache, so what is missing is a way to hand ready-made marks to the scan.

I'll move the settings check into CheckScanSettings and the scanning body into ScanMarks, both in an anonymous namespace. The existing ScanNuclei keeps its behaviour: check, mark into the thread_local buffer, scan. A new overload takes a PixelMarks& and skips the marking. I am not adding a flag to the existing function, which would mean touching every caller. I am also not letting the scan decide whether marks are stale, because it cannot know which cut-offs the marks were made at. That responsibility stays with the caller: WellSession compares its stored cut-offs against the scan's, clears them after one pass, and falls back to the plain overload when they differ. The overload does check size, though. If marks.width() differs from the composite's width, or marks.pixels() from width times height, it throws an Error, since a mismatch there would send the scan past the buffer or produce a wrong profile.

The header says the marks are all clear afterwards. That is probably why the caller must use them only once, and I still need to confirm that ScanMarks really leaves them clear. Tests should check that both overloads give the same profile for the same composite and cut-offs, that mismatched sizes throw, that bad settings throw from both overloads, and that the marks are clear after the scan.